When a window's web process ends, the shell reloads the page on its own. Today it has no way to know whether the page's start had already run to its end before that happened. The reloaded page therefore cannot reliably be told that it is a recovery and should leave alone what the program already holds.

The program's own pages in its three windows need a way to tell the shell that their start has completed. That signal must only ever apply to the calling page's own window, never to another window the page names. Pages from elsewhere, and windows without the grant, must be refused.

The window plug-in's `window_invoke` reads an optional "label" argument for every window command after its window-labels query and falls back to the caller's own label. It then looks up that window and dispatches on the command name. That suits close or minimize, where a page may act on a sibling window. It is wrong for a page declaring that its own start has finished, because a page in "alert" could then mark "main". So for "page_started" I ignore any label and always use `command.window_label`. I dispatch to a new `Window::mark_page_started`, which the GTK window records in a `page_started_` flag. I rename the old flag that meant "load admitted" to `page_admitted_` so the two meanings don't collide. I keep routing through the existing plug-in and permission table rather than a separate channel, because that table already gives the three windows their grant and rejects foreign origins.

Other pieces have to move with this. The abstract `Window` gets the pure virtual, and the fake window in the tests records "mark_page_started". The permission check test gains a case for `plugin:window|page_started` on the local main page. The plug-in header comment has to describe the new command. The GTK side's reload-as-recovered logic builds on the flag, but that is separate work that I still need to look through.

The router test has to pin down five cases. A plain call from main marks main. A call from alert that names "main" marks alert only. A call naming an unknown label still succeeds on the caller's own window instead of failing with "window not found". A non-local origin is rejected with no call recorded. A "settings" window without the grant is rejected. Each case must get exactly one reply, and `calls` has to be cleared between cases so nothing leaks from one case into the next.